When the ODBC engine reads a NUMERIC or DECIMAL column from SQL Server, the screens get a different value than the embedded engine gives them for the same data. A whole amount such as 100000.00 arrives as a floating-point number, not a whole number, and very large whole values can lose digits on the way. Both engines should hand the screens the same kind of value for the same number, so screens behave identically on either backend.

Right now SQL_DECIMAL and SQL_NUMERIC in OdbcStatement::readValue fall through into the SQL_REAL/SQL_FLOAT/SQL_DOUBLE case, so every NUMERIC comes back as a double. The embedded engine keeps NUMERIC the way SQLite does: a whole value is stored as an integer, anything else as a double. So "100000.00" becomes an integer there but a double through ODBC, and any screen that formats or compares by type sees two different values. A double also cannot hold every 64-bit whole number exactly.

I'll give these two types their own case and read the column as wide text via readPieces with SQL_C_WCHAR, because the driver writes the value exactly with the column's scale. I keep the failed_ bookkeeping the other cases probably use and leave out untouched on NULL. The text then goes through a free function, declared in the header so tests can reach it: trim, find the dot, and if there is none or only zeros follow it, parse the part before the dot as a qlonglong. If that fails, for example because it overflows, fall back to toDouble, and if even that fails keep the text rather than dropping it. Going through text rather than fetching SQL_C_NUMERIC avoids scale and sign handling of the struct.

Edge cases I want covered: negative whole values like "-5.00", a trailing dot "5.", a leading dot ".5", "-2.35" staying a double, an empty string, and a whole value too big for qlonglong falling back to double. Tests should call the function directly on such strings and check both the value and the QVariant type.